The header's promises no longer match what the calendar engine should do. The leap-month count table still claims an extra one for 1200–1499, which should go. Day numbers misbehave for absurd years, and the astronomy functions return meaningless values far from the calendar's range. Solar terms and new moons in 1901–2100 sometimes land a day off the published calendar. We want defined results outside the supported years: 0, -1 or false. Terms and month starts should match the published days. The documentation should say all this, including how early terms cross year boundaries, so callers can rely on it.

Today the header describes LeapMonthCountTable as the running count of leap-month years from -849, plus 1 for the years 1200..1499. The builder adds that 1 on top of the real count. The offset is a quirk no caller should have to know about, so I am dropping it from the builder. The comment then simply says the table holds the count. Whatever reads the table and may have compensated for the offset still needs a look.

DateToDayNumber is documented as a continuous count with 0 for dropped days. Nothing stops it from being called with years large enough to overflow the 365 * e arithmetic. I want a hard limit of a million years either way, returning 0 beyond it. The implementation also rejects wildly out-of-range months and days, but the header only needs to mention the years. DayNumberToDate gets the matching upper bound internally. Its comment still only mentions negatives, which is acceptable for now but worth revisiting.

The bigger issue is the astronomy. SolarTermDay, GetSolarTermDate, MoonPhaseOfDate, CnMonthOfDate and the month and year stem-branch functions run their series for any year. Far from the calendar they produce numbers that look valid but mean nothing. I could clamp to -849..2100, the lunar range. Instead I am allowing a 200-year margin on each side, giving -1049..2300, because month and year lookups near the edges need terms from neighbouring years. Outside that window the functions give 0, -1 or false, and each comment says which. I also need to state explicitly that term times are Beijing time.

Inside 1901..2100 the series miss the published calendar by up to a quarter of an hour. A handful of terms near midnight therefore fall on the wrong day. Retuning the series would not be robust, so I am using a small table of the published day and time for just those terms. The header then promises that terms and lunar month starts in that span agree with the published calendar.

GetSolarTermDate needs its edge cases spelled out. The minute is rounded, and a rounded 60 carries into the hour and day. In Julian years Minor Cold can fall in the previous December, and for the earliest years Winter Solstice can fall in the following January. Callers must interpret month 12 or month 1 accordingly. Tests should check several things. Every term from year 1 to 2100 should be found on its own day. The corrected 1901–2100 terms should match the published dates. Out-of-range years should give the documented 0, -1 or false. DateToDayNumber should return 0 past a million years. The leap-month counts should carry no 1200–1499 offset.